The lighting page header is not formatted the way the project's formatter wants. Its includes are out of alphabetical order, and the long IsoSettings list runs past the line limit. The header should match the project's formatting rules so that running the formatter over it leaves no differences and review diffs stay clean.

This is a formatting-only pass over the header that declares the lower part of the first page: main, fill or reflector, hair, background and ambient light. The include of "controls/controllist.h" sits ahead of "controls/button.h" and "controls/checkbox.h", which breaks the sorted order the formatter expects. IsoSettings is written as one long line that is over the column limit. I am running the formatter across the whole tree, and the same kinds of reflow are happening in other headers and tests: sorted includes, wrapped constructor initializers, and brace lists packed into columns.

The risk to watch is changing behaviour by accident. Moving controllist.h lower is probably harmless, since each control header most likely pulls in what it needs, but that still needs a look. The order and contents of the fourteen ISO strings must stay exactly the same, because the lighting page and the guide-number conversion share this list. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should report nothing.